The twips layout of the result grid (column lefts, row tops, cell width and heights) is written out as raw numbers in several places: the grid, the captions, the warning overlay, and a test scene. They can drift apart without anyone noticing. The geometry should have one shared source, so the test checks the same layout the grid actually draws.

The test scene's `cellRect` rebuilds a cell rectangle the way the grid's `cellRectInClient` does. It calls `ResultGrid::columnLeftTw(f)` and then hard-codes the row top as 1560 + 300 * (k - 1), the width as 855, and the height as 270 for column 13 and 255 for the rest. The grid is losing `columnLeftTw` and its literals in favour of a shared twips geometry header under `ui/main`. The twips helpers are also moving from `platform/qt` to `ui/toolkit`. Left alone, the test would stop compiling, and its own copy of the numbers could drift away from the grid's.

I'll use `grid_tw::columnLeft`, `rowTop`, `kCellWidth`, `kCellHeight` and `kLastColumnCellHeight` directly, through a short namespace alias. I won't keep a local copy of the numbers, because the test should pin down the layout the grid really uses, not restate it. The special case for column 13's taller cell stays explicit. I keep the offset from `mapTo`, so rectangles stay in window coordinates. The test should still find every cell, including those in column 13, at the rectangles the grid paints.